Column types travel through the xlsx writer, its benchmark helper, the DuckDB table functions and the SQL expression builder as free-form strings such as turler::SAYI_TR. Each place compares or re-parses them, and a mistyped tag silently falls back to text. I want the column type passed as the existing turler::Tur enumeration everywhere, so that the compiler checks the values and callers cannot hand over an unknown tag.

Today the XlsxYazici constructor takes a std::vector<std::string> of tags and keeps them in turler_. It then picks a Yazici for each column with an if/else chain of string comparisons against turler::SAYI_TR, SAYI_EN, TARIH_TR and TARIH_ISO, and any other string becomes metin. sayi_metni and its helper sayi_metni_ekle take the tag as a string_view, and hucre builds such a string back from the Yazici only to pass it down. The DuckDB side stores tags in Kaynak::etiketler and Sutun::etiket as strings, and turlu_ifade calls turler::tur_oku on every use.

I am switching these signatures and members to turler::Tur instead of adding a parallel API. A second API would keep two ways of spelling the same thing. Text is now turned into a Tur only at the input boundary, in turleri_oku through tur_oku. The column loop becomes a switch over all five enumerators, so a new Tur gives a compiler warning rather than silently becoming text. The defaults change from empty or METIN strings to Tur::metin, including columns past turler_.size() in the benchmark. This only works if turler::sayi_turu_mu, tarih_turu_mu and tarih accept a Tur, which I still need to check. Existing tests should still pass unchanged: number and date cells for each notation, text for other columns, and an unknown tag parsed in turleri_oku still being rejected.